When more log messages arrive between two flushes than the logger's ring holds, the oldest are dropped without any trace, so a reader of the log cannot tell that lines are missing. The background reader task also flushes only on its 100 ms tick, so a burst can fill the ring and lose messages even when there would be time to deliver them. The process's logger task must also not stop the process from going idle. I want the next batch to say how many messages were lost, a filling ring to be flushed promptly, and tests that pin all of this down.

Today the logger keeps incoming bags in a ring of kRingSize entries, which the comments give as 1000. Between two flushes, anything beyond that pushes out the oldest bags, and the next Read returns only the survivors. The existing ring test logs 1001 messages, numbered "0" to "1000", before the listeners are added. The first listener then receives exactly kRingSize of them, starting at "1". Message "0" is gone and nothing records that it ever existed. The "Logger" task adds to the problem because it only drains the ring on its 100 ms tick, so any burst larger than the ring within one tick loses data.

I plan two changes to the logger. First, it keeps a count of the bags it drops. When Read next builds a batch and that count is not zero, the batch starts with a single bag at EML_Warning whose message is "N log messages were dropped: more arrived between two flushes than the logger holds". That bag carries a time and a sequence like any other, and the count goes back to zero, so the batch after it has no such line. I prefer a synthetic bag in the stream over a counter that callers would have to query, because every listener and log file then sees the gap in place. Second, once the ring reaches a wake threshold, the bag that reaches it signals the task to flush right away instead of waiting for the tick. I'll expose that threshold as a constant next to kRingSize so the tests can use it.

Both changes affect the existing ring test. The older listener now receives kRingSize + 1 bags: first the dropped line, then "1" through "1000". Its sequence check has to skip the first element, because the warning is created at read time and its sequence probably comes after those of the bags it reports on. The newer listener is less predictable. With the wake in place, the task may already have flushed the filled ring to the older listener before the newer one is added. So the newer listener holds either nothing or the whole batch of kRingSize + 1, and the later "late" check has to measure from whatever count it started with.

The new drop test goes through a table: one bag, exactly kRingSize, kRingSize + 1, and 2 * kRingSize + 500. The expected losses are 0, 0, 1 and kRingSize + 500. For each case it checks that the warning appears only when something was dropped, with the right text, level, time and sequence. It also checks that the oldest bags were the ones dropped and that the rest keep their order, with the first survivor being message number "dropped" and the last being logged − 1. Finally, a single following bag must come back alone, with no warning.

The wake test runs 30 rounds. Each round logs exactly the threshold number of bags and waits on a condition variable until the listener has them. If there were no wake, every round after the first would wait a full tick, about 29 ticks in total. I assert the elapsed time stays below (kRounds − 2) × 100 ms, which leaves some slack for a slow machine. One bag below the threshold must still arrive, carried by the tick.

Finally, the process's own logger runs its task from Init onward. That task must not hold an activity token, so I'll add a test that polls HasSomeActivityTokens(0) until it reports none. Whether the task's sleep path currently takes a token still needs a look in the task code.